Today the uninstaller decides whether a path may be removed recursively from a string check alone, and the removal happens elsewhere, so the decision can be out of date when the removal runs. I want the check and the removal done as one operation that stays inside the roots it was given. It must never reach the home folder or anything above it. Privileged removals need to follow the same rules.

This header exposes removablePath. It refuses empty or relative paths, paths with a ".." component or a NUL byte, "/", and the user's home and every folder above it. The home is taken from both $HOME and the password database, and the check also runs on the link-resolved folder when that folder exists. It then returns a string that the caller hands to some remover. The weakness is that the answer is text: between the check and the removal, a link can be swapped in. Making the check stricter would not fix that. So the check moves into a new SysRemoval unit. removeEntry takes a path, the RemovalRoots and a RemovalMode, and works through descriptors opened with O_NOFOLLOW (openat2 with no symlinks where available), with the home and the roots as fences.

Here I only drop the removablePath declaration and change the header comment to point to removeEntry in SysRemoval.h. Its definition and its callers still need a look. The authorization side gains AuthorizationRemoveWithPrivileges so the privileged road uses the same remover. The tests should pin down the cases that removablePath used to cover, now expressed as a RemovalStatus plus what actually disappeared. They should include reaching the home through a link and very deep chains longer than the system can name as a path.